The health-report model types (ItemHealth, RequestCounts, HealthReport) still carry JSON encoding as member functions, which ties the model header to the JSON library. The other model and app record types are moving to a shared free-function JSON form. These three should match, so every record encodes and decodes the same way, with unchanged JSON output.

Right now ItemHealth, RequestCounts and HealthReport each declare a member toJSON and a static fromJSON. That forces the header to include QuorlatSupport/Json.h even though the rest of the struct definitions don't need it. The implementations just forward to the recordFields tables (itemHealthFields, requestCountsFields, healthReportFields). Elsewhere, RecentManuscript is being converted to free toJSON(const T&) and fromJSON(json, QuorlatSupport::As<T>) functions found by argument-dependent lookup. CacheEntry is also shedding its members. I want the health report types on the same convention so generic code and tests can call toJSON(x) and QuorlatSupport::fromJSON<T>(j) uniformly. I'm not keeping the members alongside the free functions, because that leaves two spellings.

I'll drop the member declarations and the Json.h include from this header. The free functions go into the implementation file, keeping the same field tables, so the wire format is unchanged. That includes retryAfter written as ISO-8601 text in whole seconds. The declarations probably belong in a JSONForms header that callers include. Equality and hash members stay as they are. I still need to check every caller of the old member calls, test files included, and anything nested that encoded ItemHealth through the member. Tests should pin that round-tripping through the new functions yields an equal value and identical keys.